Today a command that patches game files writes straight into them, so a kill, crash or power cut partway through can leave a file half-patched, or leave one file changed and another not. What is wanted is that a stop at any moment leaves each game file either exactly as it was or fully patched. Within one command that changes several files, all of them should be in place before the command reports its result. A game file that is a symbolic link should stay a link after it is replaced. This matters because a half-written game file can break the game.

Right now `GameFile` opens a file for update with an `fd_`, seeks and writes on that descriptor, and uses `written_` so that the first write asks the backup keeper first. Every write goes to the real file at once, so a kill between two writes leaves a mix of old and new bytes. `writeWhole`-style replacement already exists: a temporary file beside the target, flushed, then renamed over it. The fix is to use that path for patches too, instead of trying to make in-place writes recoverable with a journal or an undo step.

So a file opened with `Access::Update` is read fully into memory once (`readFully`) and its descriptor is closed. Seeks, reads and writes then work on a shared `StagedFile`. When a `GameChange` is running, the staged bytes come from it by path. A second open of the same file, even read-only, sees the patched bytes. They are all put in place together when the change commits, which the CLI does before `finish` prints the outcome. Outside a change the `GameFile` owns its staged bytes and commits them in the destructor. For that reason the destructor becomes `noexcept(false)`. It records `std::uncaught_exceptions()` at construction and does not commit if a new exception is unwinding, so a failed operation abandons its patches. Read-only access outside a change still reads in place through `fd_`. The whole file sits in memory, which I expect is fine for game files. The replacement of a symlinked target has to follow the link and build the new copy beside the real file, as QSaveFile does. I still need to check where the backup copy is now taken, since `written_` goes away.

A test should stop the process at the Nth write or rename. An environment variable that raises SIGKILL does this. The test should loop N over every step and check that each file is either old or new. It should also check that a symlinked game file is still a link after a patch.